When a counting run reads some files by a guessed encoding or stops early at a zero byte, the per-file warnings go to stderr. The test for this currently demands that stdout and stderr hold exactly the expected text. The wanted behaviour is that the run may also print a summary ending in " second(s) used." on stdout. It may also write further lines to stderr after the warnings. The test should still confirm success, the per-file warnings and the results.

The test FilesReadByAGuessOrCutShortAreNamedOnStderr runs CountCommand with the UTF-8 code page over a corpus. It then checks the outcome with ExpectSuccess, passing the full stderr text: three warnings for legacy.txt, unmarked16.txt and zero.txt. ExpectSuccess probably also pins stdout, so it assumes nothing else is ever printed. Once the run reports how long it took, a line ending in " second(s) used." appears on stdout. The exact match then fails even though the warnings are right, and the elapsed time cannot be known ahead, so the expected text cannot simply be extended.

I am dropping ExpectSuccess and checking the parts separately. The exit code must be 0. Stdout must contain " second(s) used.\n", and I print result.out when it is missing. Stderr must begin with the three warnings in the same order, matched as a prefix with substr, so any trailing summary is allowed. A loose "contains" check on each warning would also allow wrong ordering or stray text in front, which I want to keep failing. The HitList checks on the three result files stay the same. Other tests that use ExpectSuccess on a counting run probably need the same relaxing, and that still needs a look.